The calculation entry point reads and checks the input but writes nothing into the result: the excretion against the norms, the use standards, manure disposal, efficiency and ration composition are never produced. These figures need to be computed and filled in. The routines behind them call one another many times with the same arguments, so a naive version would be far too slow. Each sub-result should be computed only once per calculation, with exactly the same numbers as computing afresh. A switch to turn this off is wanted so results can be checked against the uncached path.

Right now `Bereken` calls `ZetInvoer`, shows the notice about missing use standards when `Jaartal > 2015`, and then discards `Uitvoer`. The lower routines are all const and stateless, as the header says. `VemVerdelingA/B/C`, `Verbruik`, `AandeelVoerz` and the rest recompute everything on every call. What is missing is the upper layer: intake (`Voeropname`), retention (`Vastlegging`, `Benutting`), excretion of the herd and of other grazing animals, norm excretion, use standards, manure surpluses and ration contents. These get declared on `TBedrijf`, and `Bereken` then writes their formatted values for N and P2O5 into the output.

The trouble is cost. `ExcretieBedrijfsspecifiek` rests on `ExcretieVee`, which rests on `Voeropname`. That rests on `Verbruik` for each feed kind, which rests on `VemVerdeling` and `AandeelVoerz`, and those fan out again. Because nothing is kept, the same sub-results are computed again and again, and the total grows quickly. One option is to compute everything once into plain fields inside `ZetInvoer`. That would change the character of the model, though. Every routine would stop being callable on its own, and exceptions would surface at a different moment. The header promises that exceptions pass out unchanged and that fields already written keep their values. Memoizing at the function boundary keeps each routine's code and results as they are, and it only changes how often the body runs.

So I add a scoped guard, `TOnthouden`. While one lives, `Onthoud(slot, bereken)` stores each computed float in `uitkomsten` under a slot index from `Geheugen.h`. The array and the depth counter are `mutable`, because the callers are const. Guards can nest. Only the outermost one clears the array, so an inner guard cannot wipe results the outer calculation still relies on. If the depth is zero, or the slot is negative (arguments with no slot, such as an unknown feed kind), the body simply runs. If the body throws, `bekend` stays false and the next call throws the same way again. `ZetInvoer` also clears the array, because new input voids whatever was remembered. The contract for callers is that the fields must not change while a guard lives. I will state that in the header rather than try to detect it.

`Bereken` holds the guard in a `std::optional` and only emplaces it when `Onthouden` is true. With the flag off, every call computes afresh. This is the cross-check: the results should be identical, just slower. The existing wrappers need converting to `Onthoud`: the three `VemVerdeling` variants get consecutive slots, `Verbruik` is keyed by feed kind, and `AandeelVoerz` goes through `PerKind` with the new `VoerIndex` helper, which maps a code's first letter to a stock index. The four `RantsoenVEM/RE/VRE/P` functions share one private `Rantsoen` helper, the same pattern as `VemVerdeling`. Other routines across the model probably need the same wrapping, and each slot must be unique in `Geheugen.h`; I still need to check that table for clashes.

On the output side, the loop over k = 1 and 2 fills excretion, norm, difference texts, use standard, manure disposal and efficiency. The per-animal norm for categories 1 to 4 is written only when it is above zero, so categories without animals keep their default text.

Tests should pin several things down. First, the whole `Uitvoer` must be identical with `Onthouden` true and false over a range of farms. Second, two `Bereken` calls in a row with different input must not leak values from the first. Third, a model exception must still propagate, and a later call after it must behave as before. Fourth, the `ExcrForfDier` entries must stay untouched for any category whose norm is zero. Finally, a nested `TOnthouden` must not clear results while an outer one is alive.